The test TrapezoidFromTheDrivesRegisters checks the full default trapezoid run (0.6 rev/s over 0.01 rev, 200 rev/s², dwell 100 ms). That duplicates coverage a drive-level test in the same file already provides. Trim the duplicate so this test covers only the register edge cases, starting with the triangle.

Right now TrapezoidFromTheDrivesRegisters builds a Trapezoid from TrapezoidSettings::FromRegisters(1, 1, 100, 1, 60, 200, 1). It checks the move time, the peak speed at mid-move, the final position at 1 s, and the finished flag. Then it moves on to the triangle case, where the distance is too short to reach the requested speed. A whole trapezoid already runs on the drive further down the file, so the first block says again what that test covers. I remove it and keep the triangle checks, including MoveTime equal to 2·sqrt(0.01/100), unchanged.

I reword the comment into a single line. It says the full trapezoid is exercised below and then introduces the triangle. That way a reader doesn't think trapezoid coverage has been dropped. Before deleting, I still need to confirm that the drive-level test really checks the plateau speed and the final position. If it doesn't, those assertions should move there rather than disappear.